Today the build cache keys every target's record by the target's own unique name in a single cache. When a project imports another project, the imported project's targets should have their records kept in that project's own cache, under the names its own runs give them. That way, building the imported project directly and building it as a dependency share the same records instead of duplicating work.

At present `cachedJobPlan` forwards to `planThroughCache`, which takes `target.uniqueName()` as the record key in the one cache it is handed. `ApplicationBuildServices` then stores the record through `storeRecord(uniqueName, …)` into `buildCache_`. That single cache and single key scheme are exactly what blocks per-project caches. Once an imported project's target is routed to that project's cache, the key must carry the namespace the imported project uses for itself, not the importer's. The store step also has to reach the same cache under the same key the claim was taken on. I could recompute the key at store time from the unique name and the route, but that repeats the routing logic and can drift from it.

So I give `cachedJobPlan` an optional `recordNamespace` that defaults to empty, which keeps existing callers unchanged, and pass it through to `planThroughCache`. When a claim is taken, `JobPlan` records the claimed cache in `recordCache` and the key in `recordKey`. Storing then takes its cache and key only from the plan, and it skips storing when there is no claim or no cache. `ApplicationBuildServices` needs to route through the project caches. Tests should check that a namespaced key matches the key a direct run of the imported project produces, that an empty namespace gives the old key, and that the stored record lands in the routed cache.